The reflection-file reader has several problems. Reading a file a second time in one run multiplies F(000) and the three sigma values by fmag again, so the scale drifts with every reading. The phase read from the file is stored with the opposite sign from the program's own structure-factor convention, and no run setting allows for files written in the other convention. The table is a set of full-size fixed arrays whatever the file holds. A file with no line ends is read whole into memory. Blank lines that editors leave at the end of a file are taken as records. The wanted outcome: repeated readings that give identical results, phases held in one documented convention, memory that follows the file's size, and clear refusals of malformed files.

Today `rdhklq` takes the current `Tofofc` with `gettofofc`, multiplies `f000`, `sg00`, `sg0` and `sg1` by `fmag` and stores the result back with `settofofc`. The stored values are therefore no longer the ones given, so every further call scales them once more. The table sits in static arrays of `kNhmax` entries each, `g_hkl[kNhmax][6]` plus five float arrays and one int array. `clrhkl` only resets `g_is`. Lines come from `std::getline`, which has no length limit. The phase goes from `cossind(fv[2], ...)` straight into the table, so the file's phase is used as it stands.

For the scaling I don't want the reader to keep a flag saying it has already scaled. That breaks as soon as someone calls `settofofc` between two readings. It is better for the run state to keep the values as given and for a `scaletofofc` accessor to return the scaled copy, which the reader holds as a const local. The finiteness check stays on the scaled values. A test should read the same file twice and require identical indices, amplitudes, phase factors and F(000) and sigmas. With `fmag` 2, `f000` should come out as 200 and `sg1` as 8 both times.

For storage, the table becomes vectors of `std::array<int,6>`, float and int that `addhkl` appends to. The `kNhmax` quit stays in place as the limit on how many reflections are kept. `clrhkl` swaps each vector with an empty one, so the memory is returned and not merely hidden behind `g_is`. A `resethklread` also clears the file name and the phase sign, so a test fixture or a new run can return this module to a fresh state in one call.

On phases: the file gives F = |F| exp(iφ) for F(h) = Σ f exp(+2πi h·x), and the program works with the conjugate. With a `g_phsign` of +1 by default, the reader keeps the cosine and stores the sine negated. A setting of −1 accepts files written in the other convention. I add `+ 0.0` so that a centric phase of 0 or 180 gives a plain zero sine and not a negative zero. Anything that writes phases back out needs the reverse conversion, so I add `filephase` and `filephasedeg`. The writers elsewhere in the project still need a look to make sure they use them. The existing tests that check `getsinphs` have to flip sign: the Fourier case now expects −sin φ, and the MEM case swaps its −1 and +1.

For line reading, I replace `getline` with a reader that reads one character at a time and quits with the line number once a line would go past `kMaxLineLength` characters. A line of exactly that length is still accepted. A final line without a newline is still returned if it is not empty. A run of blank lines (spaces, tabs, carriage returns) is counted, and then the next non-blank line is held back. If end of file follows, the blanks are dropped. If a record follows, the blanks are handed on as empty lines ahead of the held line, so a blank line between records still reaches the expansion, which refuses it. `line_no` counts only the lines that are handed on.

The tests should also check that trailing blank lines are accepted and that an over-long line is refused. `expand` moves its own arrays to vectors in the same spirit, and its includes need sorting along with it.